Crystal reports opened with ShowModal appear in their own bare preview window, not in the preview every other program prints through. That shared preview offers printer choice, PDF export and a centred window. Crystal reports should be shown there too, with the same behaviour.

Today CRReport::Preview does everything in one step. It loads the template, runs the tables, binds the parameters, lays out the pages with layoutReport, and then makes a TReportPages child window inside the parent it is given. It also throws if no parent window exists. So TCrystalPreview::ShowModal can only call startPreview and show its own form around that child. There is no way to get the laid-out pages without also building a window, and the common TFrPreview needs exactly those pages.

I'll split the work. Render does the loading and layout. Prepared exposes the resulting PreparedReport, or null before any render. Preview becomes Render followed by creating the child window, so its current callers keep the same behaviour. Render must delete and null any earlier preview_, because that window points into the old prepared pages that are about to be replaced.

TCrystalPreview::ShowModal then renders, reports a CrystalError with MSGSTOP, and shows a centred TFrPreview named after the report file. Tests should pin down three things: Prepared is null before Render and set after, a second Render clears PreviewWindow, and Preview still sizes its child as given.